When a launch item's wait box holds something that is not a number, the refusal message names the box by its internal widget name, txtCommandLineWaitTimeInSeconds. The message should instead name the wait the way the user sees it, by the caption beside the box. Users type this value themselves, so they are the ones who read this message.

Today the builder for the launch frame returns "txtCommandLineWaitTimeInSeconds: \"…\" is not a number" when ReadLong fails. The window's update and add commands show that text in a message box. The other failures, such as no priority or no window state selected, go through NothingSelected with the control name. Those come from lists. The wait is typed text, so a person actually meets this message and needs a name they recognise. I want the caption "Time to wait for completion before doing next task" in the message. I will make it a single constant in the jobs header, kWaitTimeCaption, and have both the panel's Label19 and the error text use it. That way the label and the message cannot drift apart, which is better than copying the string in two places. I will also update the header comment.

The unit test in this file loops over "" and "abc". For both, it should pin the exact new message, caption included, and check that no item is made. The window test should check that a refused Add shows one box naming the caption and leaves the editor as the user typed it. Spelling out the literal caption in the unit test, rather than reusing the constant, guards against someone changing the constant by accident.